When an engine's Run ends at once (for example because its port is taken), StartServer can still report success if closing the engine's source takes longer than the start wait. The server is then marked as started even though nothing listens. Such a start should fail and leave the server not started. A later start, once the port is free, must still work.

Today StartEndpoint waits up to start_wait for either ended_ or listening_. ended_ is set only after endpoint.reset() returns, so the endpoint's destruction, which closes its source, has to finish first. If that destruction is slow, the wait times out with neither flag set, and the run is returned as "still coming up", so the server counts as started. The missing piece is a signal that Run itself is over. I will set a returned_ flag right after endpoint_ is cleared, before the reset, and wait on it too. A run that returned without listening fails. Its teardown gets whatever is left of the same deadline, which means moving from wait_for to wait_until. If the teardown finishes in time I join as before. If not, I can't block under the registry lock, so I mark the run abandoned_, detach the thread and release ownership, and Body deletes itself once ended_ is set. That ordering matters: abandoned_ has to be set under the mutex before Body checks it.

The fake engine needs a mode that ends at once but whose destructor waits for Release. The test checks three things: StartServer returns -1, Started stays 0, and after Release the engine ends and a fresh start in kServe mode succeeds. The StartEndpoint comment should describe the new null case.